Some files in the project do not match the agreed clang-format style, so running the formatter over the tree rewrites them. The damage is mostly in the text-handling sources and their Shift JIS tests. Lines are wrapped differently, trailing comments are misaligned, and short structs sit on one line. Running the formatter on these files should change nothing. The hand-laid case-mapping table should keep its four-entries-per-row layout rather than being reflowed. This matters so that format checks pass and future changes show only real edits.

The formatter and the files disagree on a few points. In writeMagnitude, the std::to_chars call that returns the written length is split after the opening parenthesis, but the configured column limit lets the call go on the return line with only "buf)" wrapped. The assignment of negative in appendFormatReal puts the lambda inside the std::any_of call over three lines. The formatter instead breaks after the equals sign and keeps the lambda on one continuation line. In removeEnclosed, two consecutive if statements have trailing comments that are not aligned. The formatter wants the first comment padded out to the column of the second. None of this changes behaviour; the expressions stay token for token the same.

The one spot that needs judgment is kUpperRanges. It is a long constexpr array of CaseRange entries packed four to a row by hand. Left alone, clang-format would probably reflow it into a shape that is much harder to scan against the range data. I would rather keep it as it is than tune global options for one table, so I fence the table with clang-format off and on comments. The fence opens just after the two explanatory comments and closes after the closing brace. That way the surrounding comments and upperOfNonAscii are still formatted normally.

Other files need the same treatment. In the Shift JIS tables struct, the member comments are over-padded. In the decoding and encoding tests, the local Case structs are written on one line, and the formatter expands them to one member per line. The inline comments in the case arrays also need realigning, since the formatter groups consecutive commented lines.

There is nothing new to test, because the code's behaviour does not change. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass. The tests for writeMagnitude rounding, the formatted real with its negative-zero case, removeEnclosed's unmatched open and close marks, and upper-casing through kUpperRanges should all give the same results as before.